At the start of racehorse registration, the pending day-horse file is deleted and any error is silently dropped. If it cannot be removed, a stale file may mix into the next race day unnoticed. The removal should report its failure like other storage errors do, and it should take part in the registration's rollback.

Right now registerRacehorses clears the pending day-horse file with std::filesystem::remove and an error_code that nobody checks. A permission or I/O failure is lost, and the run goes on. The same file is later renamed into the day's horse file by the race-card run, so a leftover can end up inside a day it does not belong to. The rollback journal now has entries for removed files (they are set aside) and for renames, and storage failures such as a full disk or a device error mark the active journal as failed. I'll route this removal through removeFile from rollback_journal.h, the same as the race-card and backup code. That way a failure raises its mapped error and the deletion can be undone.

A missing file probably should not count as an error, since a first run has no pending file. removeFile's handling of that case still needs a look. A test should cover three things. A missing pending file is fine. An injected failure stops the registration with an error. A rolled-back run restores the file.